In --watch mode, when CMake overtakes two runs in a row while it is still writing the reply or the database, the watcher reports a failure instead of waiting and running again. A repeated overtake should stay silent while CMake keeps writing. Only an overtaken run after which CMake wrote nothing should be reported, and only once.

In the watch loop, a run is due again only when `report.hasRaced()` is true and the previous run was not raced. So a second consecutive overtake is treated as a standing failure and reported. That is wrong when CMake is simply still busy. `waitForCMake` already tells CMake's own activity apart from noise: it skips any event whose level is not `replyLevel` and that is not the database. So I'll record whether any event got past that filter. I'll clear the flag at the top of each wait, set it just past the filter, and expose it as `hasSeenCMake()`. The flag is set before the index-name and `isOwn` checks, so removals and any write there count as activity, not only new index files. Events queued during the run are probably read in the next wait, which is why the header comment says "or the run before it".

The watch loop then treats a raced run as due when the previous run was not raced or CMake was seen writing. The function comment needs the same update. A test should pin down two things. First, CMake writing across two overtaken runs produces no message and another run. Second, an overtake with no CMake activity since is said exactly once.